The `--verify` messages from `zktcli write` describe the comparison as "read back" versus "what was written". That wording is vague about which side is the file and which side is the organ's manual chain. The success line, the per-manual difference header and its arrow legend should name the file and the chain explicitly, so users can tell which side differs.

Right now `verifyWritten` reads the chain back after a write and compares it with `verificationReport`. On success it prints "Verified: every manual holds what was written." For a mismatch the report heading says "Manual N: read back differs from what was written in K field(s) (written -> read back):". The arrows are correct, but "written" and "read back" are the CLI's own terms. A user thinks in terms of the .zkt file and the chain of manuals. I'll reword the success line to "every manual in the chain matches the file" and the heading to "the chain differs from the file in ... (file -> chain):". The field order stays as it is, so the per-field lines such as "programNumber 42 -> ..." keep the file value on the left.

The device test matches these exact strings, so its expectations for the clean run and the lost-update run must move to the new text. The exit code 4, the "verification failed" marker and the manual and piston naming stay pinned as before. Other tests or docs that quote the old phrasing probably need a look too. While I'm in the file, `listPorts` repeats the same numbered-list loop for inputs and outputs. I'll fold that into one shared helper.